The straight-line side-stake window (直线中边桩坐标计算) does not use a larger window. At its opening size the results grid cuts off the last column, 右边桩Y, and enlarging the window does not help, so the user has to scroll sideways. The buttons cannot be reached with Tab from the input fields, so a keyboard user cannot trigger "计  算". The tests only check that the printed report file is a PDF, not that its text is readable. Wanted: the grid grows with the window while the fields stay put, the window has a sensible minimum size, Tab reaches the buttons, and the PDF text reads back as printed.

The window test currently covers one behaviour: the grid shows the database table, a batch run keeps its own table and writes its files, and closing the window empties the table. The report check is weak. `Read(pdf).startsWith("%PDF-")` passes for any file with a PDF header, even one whose text comes back as garbage or is missing. Surveyors copy stations and headings out of these reports, so a broken text layer is a real failure, and the test would not catch it. I want the same test to read the PDF back as plain text, through the shared `platform::testing::PdfPlainText` helper, and look for the title 直线中边桩坐标计算表, the 项目名称： and 制表人： captions, the 中心桩X heading, two station values (1810.791 and -4515.549) and the page mark 第1页. I strip spaces before comparing, because the extractor may break runs of glyphs at different points than the painter did. I print any error from the helper with `QVERIFY2`, and the contains-checks report which string is missing, so a failure says what went wrong.

The layout problem is that the grid probably has a fixed geometry copied from the form, so the window's extra room goes unused. I'll pin down the behaviour, not the mechanism. With national-grid coordinates entered (eight digits before the point, the widest values the columns hold) and a click on "计  算", the grid's top-left sits at (208, 24). Its bottom-right must meet the window's bottom-right corner, and at this size the last column must not fit. After growing the window by 400 by 300, the grid must still start at (208, 24), reach the new corner, and show the last column in full. Field 1's geometry must not move. I use QTRY for the after-resize checks, because the resize arrives as an event.

There is also a lower bound. Shrinking to 100 by 100 must leave the window at its minimum size. A grid that stretches must not let the fields and buttons collapse on top of each other. I check `w.size()` against `minimumSize()` and don't hard-code a number, so the test follows whatever the field layout needs.

For the keyboard, the tab chain must continue from the last field, field 10, into the KestrelCommand buttons row by row: 1, 4, 5, 3, 2, 6. The object names are the only reliable way to tell the buttons apart, so I compare `focusWidget()->objectName()` at each step. Five Backtabs must return to KestrelCommand1, which shows the chain links both ways. Space on it must compute and fill the grid to 294 rows, the same count a fresh window shows from the table. The test sets the window active before giving focus, since key events go nowhere on an inactive window under the offscreen platform.

This depends on the button itself accepting focus and reacting to Space and Enter. That belongs in the KestrelCommand tests and the button code, and the curve-coordinate window gets a matching tab-order test. The straight-line window then needs its tab order set explicitly, because the row order does not follow creation order. The window class will need a resize handler or a layout for the grid, plus a minimum size. I still need to check which one fits how the other windows place their grids.

Both new tests sit before the existing table test. Each builds its own window on `Db()`, so they don't rely on rows left over from another test. The existing test already shows that closing a window empties the table.